The screenshot tools each repeat the same plumbing. Every capture checks whether the image saved and flips a local failure flag. Each fixture writer builds the path to Tarvell.ini itself. Each main body removes its temporary tree by hand at the end. This copy-paste has already spread across the monitor, protection, settings and alert shot programs. I want the monitor shots tool to rely on the shared shot stage for saving captures, recording failures, writing the settings file and cleaning up. The set of PNGs and the exit status must stay the same.

Right now the monitor shots program sets everything up itself. WriteFixtures saves the document with doc.SaveToFile(JoinPath(server, "Tarvell.ini"), true). main pulls out references to stage.env and stage.root and keeps its own int status that starts at 0. Every capture is written as "if (!SaveShot(widget.grab(), out, name)) status = 1". That covers the learn-more dialog, the unblock dialog before and after OnOptions, the stop-prevention password dialog, event information, the report, the event-details tabs and the tool option dialogs. At the very end it calls RemoveTree(root) and returns status.

None of this is specific to the monitor. The protection, settings and alert tools repeat the same save-and-flag pattern and the same Tarvell.ini path. So the stage that already owns out, env and root should also own the running status and the "save or mark failed" step. A small settings-writing helper should hold the file name and the save flag in one place. I'm changing the sibling shot programs the same way so the patterns converge.

I could instead add a local lambda in this file that wraps SaveShot and sets status. That would tidy this file but leave the other three duplicating it. Putting the behaviour on the stage means one definition of what a failed shot does. It also lets status be a reference to stage.status. The existing "if (...) status = 1" checks that aren't screenshots keep working unchanged. So does the final return status, and so do the lambdas that capture by reference.

Cleanup needs care. The app, page and dialogs live in an inner scope that closes before main returns. RemoveTree(root) ran after that scope, so nothing was still holding files under root. If the stage now removes its tree itself, probably in its destructor, the order still works: stage is declared before that scope, so it is destroyed after the app. main returns status by value before stage goes away, so the reference is not read after destruction. I still need to confirm the stage really removes root on every path. If it only does so on success, the temporary directory would leak when a fixture or capture fails. env and root no longer need local names. I'm keeping out for now, because other parts of the file may still use it, and I'll check before dropping it.

The settings helper has to keep exactly what the old call did: the same file name under the server directory, the same true argument to SaveToFile, and a bool result. Otherwise ReloadDocument would read a different or missing file and every later shot would be wrong. Shoot must keep the contract that a failed save sets status to 1 and never resets it. A later success must not hide an earlier failure, and a failure must not skip the remaining captures. The old code continued after failures, and the callers here don't check a return value.

For testing, a run should produce the same set of PNG names as before: monitor-learn-more, unblock-dialog and its options variant, stop-prevention-password, event-information, monitor-report, event-details-location, the ping and snmp tabs, and the tool option dialogs. If one save is forced to fail, say by making the output directory read-only, the exit code should be nonzero and the later images should still be attempted. After the process exits, the temporary root should be gone both on success and on failure.